The change-of-category tests route every dialog interaction through one shared helper. It always presses OK without a selection before choosing a row, and it stashes what it saw in fixture fields that are checked later. A reader cannot tell from a test what the dialog is being asked to do. Tests that never check the refusal still run through it, and the checks sit far from where the dialog was seen. Each test should show its own dialog script and check the offered rows, the empty selection and the refusal once, where it happens.

Today the fixture has a `chooseCategory(target)` helper. It queues a `when_modal<CatgChangeDlg>` handler that always copies `rows(d->m_list)` into `m_offered` and the selected-item count into `m_preselected`. When `target` is empty it rejects. Otherwise it accepts once with no row, stores `MessageBox::takeAsked()` into `m_refusal`, selects `target` and accepts again. Three members carry this state out of the callback, and the first test checks them only after `doubleClickRecord` returns.

The trouble is that one helper serves three quite different scripts: a plain cancel, a full check of the dialog's contents and refusal, and an ordinary move. In the "under all" test the helper still does the refusal round-trip and records the offered rows, but nothing ever looks at them. So that test does extra work that hides its point. The checks in the first test also read as assertions on fixture fields rather than on the dialog, which makes them harder to follow.

I'll delete the helper and the three members and write each handler inline. The cancel case becomes a lambda that only calls `reject()`. The move case in the first test checks inside the handler that the list is "メール", "銀行" and that `selectedItems()` is empty. It then accepts, selects "メール" and accepts again. After the double-click, the refusal is checked directly with `MessageBox::takeAsked()` against "カテゴリを選択してください". The "under all" case just selects "銀行" and accepts. I'm not keeping a slimmer helper with flags, because the scripts barely overlap and inline lambdas are short enough to read in place. I'll put a one-line comment above the first test's second block that states what it pins down.

One edge case needs care. Expectations inside a `when_modal` callback never run if the dialog fails to open, so a broken double-click could pass silently. Before, an empty `m_offered` would have failed the test. The `takeAsked()` check after the double-click covers this, because it only sees the refusal message if the handler actually ran and pressed OK without a row. I'm also dropping the explicit "no message after cancel" check. If `takeAsked()` drains the recorded messages, as I expect, a stray message from the cancel would show up in that later single-element comparison and fail it. I should confirm that draining behaviour. `EXPECT_*` inside the callback should be fine as long as `when_modal` runs on the test thread, which is probably the case, but it's worth a glance.

This sits within a wider tidy-up of the test support code. A dialog test that overlapped with another is going away, and its check that the path field starts out holding the configured file moves into the browse test. The `name_of` record helper is also being dropped, with its one remaining use inlined into `PrintTo`, so I should make sure nothing else still calls it.

What the tests should still pin down is this. Cancel under the record's own category keeps both rows, clears the selection and leaves the record untouched. The dialog offers every category with none preselected, and it refuses OK until a row is chosen, showing exactly that one message. A move under the record's own category removes the row, disables the edit pane and saves the appended text. Under "all", the row stays and its category index updates.